The vector file can only be written one slot at a time, so callers that place several vectors in consecutive slots must loop and can leave a run half-written when a later slot is bad. I want one call that writes a contiguous run of already-allocated slots from a flat float buffer, so the run is visible through the mapping at once. It should refuse a buffer that is not a whole number of vectors and a run that reaches past the allocated slots, without touching anything. An empty buffer should simply succeed.

Today `write_vector` checks a single slot and copies `slot_bytes_` into it. The new entry point takes a first slot and a span whose length must be a multiple of `dimensions_`. When `dims` is zero or the length leaves a remainder, it answers with `dimension_mismatch(dims, v.size())`. For a three-float buffer against two dimensions, that reads "Dimension mismatch: expected 2, got 3". A count of zero returns success before any bounds check. That is why writing nothing at slot 7 of a four-slot file is fine.

The bounds check is the delicate part. Adding `first + count` can wrap when `first` is near the top of `uint64_t`, so I compare against `slot_count_` without forming that sum. Whatever passes the check, all of it must be validated before the single copy, so that a refused run writes nothing. The error should name the first slot in the run that is not allocated. With four slots, a run from 3 of two vectors reports slot 4, a run from 5 reports slot 5, and a run from the maximum value reports that value. The message uses the existing "Record not found: Slot N not allocated" wording.

The test allocates four slots and fills slots 1 to 3 from six floats. It reads them back, then runs the refusal cases, checks that slot 3 still holds 5 afterwards, and finishes with the empty write. While I am in the test file, I move the `using testing::le` line so the using declarations are in alphabetical order.